Some test sources have lines that run past the project's column limit, and wrapping is inconsistent: long initializer lists, assertion calls and streamed failure messages. Reformat them to the project's formatter style so the code reads consistently and later edits do not produce formatting noise. Test behaviour must not change.

In the frame-range test, the loop over rejected inputs puts its whole initializer list on the `for` line. The `EXPECT_EQ` that checks the error text starts with "--frames \"<input>\": expected A:B" also sits on one long line. Both run past the column limit. The other test files have the same problem in case tables, key sets, `rfind` prefix checks and pixel lookups. A few also have doubled blank lines.

I want a pure layout pass, the kind the formatter produces. The `for` header breaks before its braced list, and `EXPECT_EQ` breaks after its opening parenthesis. I am not rewriting the tests into helpers or splitting the case lists, because that would change more than layout and make review harder. The one thing to watch is that every string literal, including the escaped quotes and the bad inputs such as " 1:3" and "+4", stays exactly as it is. The streamed `<< error.what()` must stay attached to the same assertion. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.